The joiner should be able to write its output to standard output ("-") and, with --check, to tell whether an existing output file already holds exactly what a run would write, without touching it. Today the output stream always takes over the file it is given. It switches off the file's own buffering and closes it when done, which is wrong for standard output. It also cannot compare instead of write. When the output passes the maximum size, that is only reported afterwards by the caller. The error should appear at the moment the limit is crossed.

Right now `OutputStream` owns its `FILE*` outright. The constructor calls `setvbuf` to make the stream unbuffered, and both the destructor and `Close` call `fclose`. That is fine for a file opened by the run, but not for standard output. The caller chose stdout's buffering and still needs the stream after the join, so neither change is ours to make. I want a mode passed in at construction. `own` keeps today's behaviour. `borrow` leaves the buffering alone, and in the destructor and in `Close` it only does `fflush`, still testing `ferror` so a failed write is reported. `compare` writes nothing.

Compare mode is for --check. The stream's file is opened for reading as bytes, and `Hand_Over` checks each flushed chunk against it through `Matches_Text`. That function expects a carriage return before every line feed, because text mode would have written one. A file that differs only in its line ends therefore does not count as current. Once one chunk differs I stop reading, since `matches_` is already false. `Close` in this mode flushes the last chunk, then requires `Text_Ended` so a longer file does not match, then closes the file. It returns true, because a mismatch is a result and not an I/O error. A null file means there is no output yet, so `matches_` starts false and `Matches()` reports a mismatch. The destructor still calls `fclose` in this mode, since the reading handle is ours.

The limit needs rethinking. Today `Hand_Over` clamps each flush to `limit_ - handed_over_` and sets `over_limit_`, and the caller reports it at the end. That is too late for output written as the run goes. Stdout has already received the truncated text, and the message should appear where the cut happened. I would rather stop bytes from entering the buffer at all. I'll keep a `stop_` that the fast paths in `Put`, `Write_Line`, `Write` and `Print` use in place of `kCapacity`. It is probably the lesser of the buffer end and the limit, and `Update_Stop` recomputes it in `Set_Limit` and after each hand-over. `Hand_Over` then no longer needs to clamp. `Set_Limit` takes the `Diagnostics` and the output name, so `Exceed_Limit` can print "output '%s' exceeds the maximum size of %llu bytes" itself. It prints only once.

The slow paths carry the limit logic. `Write` works out how much is left, which is `limit_ - handed_over_ - used_`. If the request is larger, it appends just that much and calls `Exceed_Limit`. The old buffered append moves into `Append`. `Put` calls `Make_Room` when it reaches `stop_`. That function flushes, and if `stop_` is still zero the budget is spent, so it reports and drops the byte. `Print` formats in place only within `stop_ - used_`. Anything longer falls to the existing fallback, which should end up in the clamped `Write`. I still need to confirm that.

Edge cases to keep in mind. A limit of zero must still report on the very first `Put` or `Write`. Bytes up to the limit are still written, not thrown away with the overlong piece. Comparison must stay correct across flush boundaries, including a line feed that falls at the end of one chunk. The run code has to choose a mode from whether the output is borrowed or absent with --check, and pass the new `Set_Limit` arguments. The caller's old end-of-run limit report probably has to go so the message is not printed twice.

Tests should cover these points. In compare mode, an identical CRLF file matches. It does not match with one changed byte, with extra trailing bytes, when it is shorter, when it uses bare LF line ends, or when no file exists. A borrowed stream is still open and flushed after `Close`. Exactly `limit` bytes reach the file, the message appears once, and later `Put`, `Write` and `Print` calls add nothing.